The same min/max loop over lamp grid positions is copied into the image editor's lamp origin, the mode-test view's painting and the print page splitter. These copies can drift apart. One shared way to get the lamps' bounding extent is wanted, so every place measures the grid the same way.

In CEditImgView::LampOrigin, once the lamps are known to be non-empty, the code starts minX/minY at INT_MAX and maxX/maxY at INT_MIN. It then loops over the lamps and uses the resulting extent to centre the grid in the widget. CModetestView::paintEvent and LampPrintPages contain the same loop. I want one inline helper next to CLamp that returns an inclusive CRect (left, top, right, bottom), so I need the Rect header and algorithm/vector includes there. Each caller then just unpacks the rect into its existing minX/maxX/minY/maxY names, and the arithmetic after that stays as it is.

The helper seeds from the first lamp instead of INT_MAX/INT_MIN, and returns an all-zero rect for an empty vector. LampOrigin and LampPrintPages already return early on empty input. The mode-test view probably guards earlier too, but that still needs a look. A test should pin down inclusive bounds for a single lamp, negative coordinates and the empty case.